Extracting an archive of thousands of files to a local hard disk or a USB stick is very slow. Every file is written through, so each write waits for the medium before the next one can start, and a large extraction can take minutes that are spent waiting on the disk. Local extraction should instead use plain cached writes and make the files durable in batches, so the waits overlap. Once a run reports success, every file's data and every new name must still be on disk. Network shares must keep their current behaviour, where a write error shows up at the write itself.

Today the stream's call layer has one way to open a file. TBufferedFileCalls::Open sets O_DSYNC, so every write the buffered stream hands to the system returns only after the data is on the medium. That suits an archive on a network share, because a write error surfaces at the write, where the stream's retries see it. For extraction to a local disk it is wasteful: each file waits for the device in turn, and nothing lets those waits overlap.

The fix I want is write-back. The stream writes plain. When the file is closed its writeback is started, and the durability flush happens later, issued from several threads together, so the device's cache flushes serve many files at once. The batching itself belongs in a separate output-batch class. This file only has to give that class the pieces it needs. The call layer gets an OpenPlain that opens without the sync flag, a StartWriteback hint (sync_file_range on the whole file), a DataSync (fdatasync, retried on EINTR) and a SyncFolder that fsyncs a directory so that new names survive a power cut. They go on TBufferedFileCalls, not as free functions, so that tests can still make any one of them fail with a chosen error, as they can with the existing calls. StartWriteback returns nothing on purpose, because its error is kept by the kernel and answered by the later DataSync.

The stream has to be able to open either way. I add a write-through flag to the four-argument constructor and default it to true, so existing callers keep O_DSYNC unchanged, and I keep the flag in the object so WritesThrough() can report it. The batch also needs to keep a file's handle after the stream is gone, and the destructor closes the handle. So ReleaseHandle writes the buffer back and gives the handle to the caller, and from then on the stream no longer owns it. If the write-back raises, the stream keeps the handle, so the destructor still closes it and nothing leaks. The header comment on the call layer also needs to say that it now covers the calls that make files durable.

There are edge cases. OpenPlain takes no read-only fallback, because a file written for extraction that cannot be written is an error. The stream constructor probably needs to pick Open or OpenPlain according to the flag, and that part still needs a careful look. A stream that never writes anything must still release cleanly. A handle that is released must not be closed by the stream's destructor.

Tests should pin down several things. The default constructor still opens through Open. Passing false routes the open through OpenPlain. ReleaseHandle flushes pending data before it returns the handle. A failure in that flush raises and leaves the handle with the stream. After a successful release the stream's destructor does not call Close on that handle. A replaced call layer can make DataSync and SyncFolder fail with a chosen error code.